In TFrmMain::CreateComponents, the Folders pane and the Files pane are built by two nearly identical blocks of code. Each block makes a heading, makes a grid, sets the heading's buddy so its accelerator focuses the grid, and stacks the two in a zero-margin, zero-spacing vertical layout. Because the code is duplicated, a fix or tweak to one pane can easily be missed in the other, and the panes can drift apart. I want both panes built the same way from one definition. What the user sees and the accelerators must not change.

Right now CreateComponents builds foldersPane and filesPane one after the other with copy-pasted code. Each block creates a QWidget parented to SplitterFolderFile. It calls MakeHeading for the label and creates a TStringGrid with an object name. It sets the label's buddy to the grid and adds both to a QVBoxLayout with zero margins and zero spacing. The only differences are the heading text ("F&olders" vs "&Files"), the two object names, and which member pointers receive the label and grid. That repetition is the whole problem. It is easy to change margins or buddy wiring in one pane and forget the other.

I'll fold this into a local lambda inside CreateComponents. It captures this and takes the heading text, the heading object name, the grid object name, and references to the QLabel* and TStringGrid* members, and it returns the pane. I considered a new private member function. It would need a header change, and nothing outside this method needs it, so the lambda keeps the change local. Passing the member pointers by reference means StaticTextFolders, StringGridFolders, StaticTextFiles and StringGridFiles are still assigned exactly as before. Other code probably reads these members, and that code stays untouched.

I need to keep a few details intact. The pane is still parented to SplitterFolderFile at creation, before the explicit addWidget calls that follow. The object names must be the same strings, in case anything looks widgets up by name or restores state by name. The buddy has to be set after the grid exists, so the Alt+O and Alt+F accelerators still focus the grids. The argument order (heading text first, then heading name, then grid name) differs from MakeHeading's order, so I have to get both call sites right. The setSizes call and the order the panes are added to the splitter stay as they are.

A test should check that after construction both labels have their respective grid as buddy and carry the expected object names and texts. It should also check that the splitter holds the folders pane first and the files pane second, with each pane's layout having zero margins and spacing.